When a report is printed to a printer that accepts any paper size, such as a PDF file, the pages should come out on paper that matches the report's own page size. That means an A4 portrait page on portrait paper, a landscape page on landscape paper, and a narrow roll-style page on its own width. The output should not be forced onto some default sheet or orientation.

The existing printing tests cover copies and unknown printers, but nothing checks what paper a free-size target such as a PDF QPrinter gets. The page set is probably laid onto whatever page layout the printer already has, so a landscape or 74×151 mm page could end up scaled or rotated onto a default sheet. For targets whose output format is PdfFormat, I want PrintPageSet to set each page's own size on the printer before drawing it, with the orientation following the page's width and height rather than flipping it. A printer with a fixed paper size still needs the fitting path, so the change applies only to outputs that can take any size. I still need to check how PrintPageSet currently picks the layout.

The test loops over three custom sizes: 210×297, 297×210 and 74×151 mm. For each, it builds the two-page report, prints it to a PDF file and reads the page size back with pdfinfo. PDF sizes are stored in whole points, so the tolerance is 0.4 mm. The loop pins orientation as well as size, and the narrow roll case shows the printer isn't snapping pages to a standard paper size.